The loop that draws a screen's message block is copied into many calculators' paint functions, each a little different. The mean-variance screen even has its own private helper for it. I want one shared way to paint a block, so that drawing stays consistent and is maintained in one place.

In this file, paintSetup calls a file-local printBlock that walks gFirst(block) through gLast(block) and hands each line's message, left, right, y and justify to textPrinter. The same loop is written out by hand in the stocks, options, PE, multi-stage, college, spending and accumulating paint functions. The planning header carries its own variant, paintMessageBlock, which also returns the last line's baseline. Because the layout half of a message block already lives with flowblocks::layOut, the drawing half belongs beside it as flowblocks::paint. It should return gY(gLast(block)) so that screens which need the baseline, such as options, PE and college, can take it directly.

Here I drop printBlock, include flow/result_blocks.h, and call flowblocks::paint(w, g, 1). paintSetup goes on reading the baseline through its existing gY(gLast(1)) expression. planning::paintMessageBlock has to be removed and its header comment trimmed. Any remaining callers of it still need a look. A test should confirm that block 1 draws the same lines, in the same order, at the same positions as before.